Opening the viewer still takes too long before the first window appears. Today the start-up work's background thread is joined as soon as the window takes the rendering engine. After that, any toolbar pictures not yet drawn are drawn on the window's own thread. The style also loads its standard icons, and with them every image format plug-in, during the first paint. I want the background work to keep helping until the window no longer needs it, and standard icons read only when first drawn. Icons must look exactly as they do now.

Right now `TakeEngine` calls `DecideHelp(nullptr)` and joins the start-up thread. Any help offered after that is simply dropped; the existing test only says that it is not waited for. `Opened` and `TakePage` use `thread_.joinable()` to tell whether the hand-over has happened. So the window cannot get its engine until the thread has finished everything, including toolbar pictures. Any pictures still missing are drawn on the window's thread while it waits for fonts. On top of that, the first standard icon read from a file (the toolbar's overflow arrow) loads all image plug-ins inside the first paint.

I'll split the thread's work into two parts. A page-ready promise is fulfilled once the engine and page are left alone, and `TakeEngine` waits only for that, remembering that it did in a `handedOver_` flag. After that point the thread waits for the help decision, draws the pictures and preloads the image plug-ins. `Opened` and `TakePage` switch to checking `handedOver_`. The destructor then has to do the rest. It must decide help as null if nobody offered any, or a work object that was never given a job would block forever. Then it joins.

Because the thread now outlives the constructor, the window keeps the work object in a separate member until it is destroyed. The pictures' wait-for-fonts callback must stop capturing the window. It should hold the shared fonts future instead, so it no longer needs the window. I'll also flip the drawing order so pictures with text come first, which sets up the font database off the window's thread before the status bar needs it.

For the toolbar, the window wants an icon now but a picture later. Each icon becomes deferred: it draws when first painted, by whichever thread gets to the picture first. A deferred icon still has to report `isNull` without drawing, so I need a cheap `ToolbarImageExists`. For standard icons I'd rather wrap the style than patch each call site. A proxy style can return an icon whose engine asks the base style only when first used. A derived option such as `QStyleOptionButton` can't be copied as a plain `QStyleOption` without losing data, so icons asked for with one are fetched at once. The direction in a plain option matters, because right-to-left turns the arrows round, so the lazy engine must keep a copy of it.

There are edge cases. `SP_CustomBase` has no icon, and the lazy one must still say it is null. Pixmaps at device ratio 2 and in disabled mode must match the base style's. A copy that gains its own pixmap has to detach and keep the style's other sizes, while the original stays as it was.

The tests should pin all of this. For a set of standard pixmaps, with no option, a right-to-left option and a button option, the lazy icon must match the base style on nullness, available sizes, actual sizes, pixmaps at several sizes and ratios, painting, and behaviour after `addPixmap` on a copy. `ToolbarImageExists` must agree with `ToolbarImage` across the whole index range. After `TakeEngine`, `Opened` must already be true, and once the work is destroyed every picture must be drawn with no font wait. Help offered after the engine is taken must still be given, and a work object with no file must end cleanly.